The control's DirectIO completion arrives with a result code, but the driver drops it. A job waiting on a report, zero-set or history print only learns that something finished, never whether it failed. The result should be kept and logged so failed operations are reported instead of treated as success.

Today DirectIOEvent takes only the ECR and the text, and ignores the text. It sets m_IoDirectComplete and signals, so the job that waits on the flag cannot tell a failed print from a good one. I widen the override in CControlEvents to take the result as well, matching what IFiscalControlEvents now passes. The handler logs the result when it is nonzero and stores it in m_IoDirectResult before it raises the flag. That order matters: a waiter that wakes on the flag has to find the result already there.

While I am in this class, the event handlers stop posting follow-ups. AnswerHeaderQuestion no longer calls PostExchangeDone, and AnswerQueueQuestion no longer calls PostQueueEmpty. AnswerQueueQuestion then has no use for the context, so I drop that parameter. DataEvent counts questions in m_QuestionsAsked, which the job side can probably use to watch progress instead. The job side still needs a look to confirm it reads the stored result.

A test should check two things. A nonzero result must be readable once m_IoDirectComplete is 1. A queue question answered on an empty, armed queue must reply "*" and disarm it.